When SIGUSR1 asks the simulated box to clear its faults, a byte from the terminal can still be handled under the old fault settings. This happens if the byte arrives while the loop is waiting in poll. Input that arrives after the signal should always see the cleared box, so tests that reset faults and then send data behave predictably.

Right now Serve checks g_clearFaults only once, at the top of each loop pass, before calling Transmit. After that check the loop computes a timeout and blocks in poll. If SIGUSR1 lands during that wait and the master fd then becomes readable, the loop reads the byte and hands it to the box while the old BoxFaults are still active. The reset only takes effect on the next pass. So a client that sends the signal and then writes can still see corrupted or dropped handling of its first bytes.

I am moving the check-and-reset into a small helper. I call it in its old place at the top of the loop and again right after poll returns with something ready, before the POLLIN read. I keep the top call so transmit output also reflects the cleared state. A second copy of the inline block would work, but a helper keeps the two spots identical. There is still a small window between the second check and the read, but a signal arriving there is logically concurrent with the byte. A test should send SIGUSR1 while the server is blocked in poll, write a byte, and assert that the byte is processed fault-free.